Pressing Escape in the librarian rename field leaves the rename box on screen, waiting for a name that will never be used. A short search or category result can also show a highlight on an empty slot. After a drag and drop, the arrow keys keep working in the old pane instead of the one dropped into. Cancelling a rename should close its box, highlights should mark only slots that hold a patch, and the keys should follow the drop.

Right now closeRename is private. It only clears mRenameActive and sets bankEditFlag. mouseDown hides kRenameLayer by hand after calling it. So the plug-in, which learns about the cancel through its text-entry-cancelled callback, has no way to close the view's rename. I'll move closeRename into the public section and have it hide the layer itself. That way mouseDown and the new cancel path share the same behaviour, and the separate hide in mouseDown goes away.

For highlighting, Draw trusts selectedUpper and selectedLower up to kSlotsPerPane, and has no record of how many names reload put into each pane. I'll keep a per-pane count, mEntries, that reload sets. Draw will then treat a selection at or beyond min(count, kSlotsPerPane) as no selection. mouseUp will call selectUnder with changeActivePane set to true and put the cursor on the dropped slot. Tests should check three things: Escape hides the rename layer, a selection past a short result draws no highlight, and after a drop the cursor lands in the target pane.